A list's keys read straight off the file can find different rows than the list's own rows read through Query, because a null text is bound differently. The column-of-keys read should resolve and check the requested column consistently with the rest of the list.

Today column() does its own lookup. If columnNames_ is empty it calls rows({}) to fill it. It then finds the field case-insensitively and refuses any name that does not match a plain identifier pattern, since the name goes unescaped inside double quotes in the SQL. I want that resolve-and-check step in one helper that returns the statement's own spelling, or an empty string when the field is unknown or not plain. column() returns nullopt on empty and otherwise builds the same ordered query. An empty string works as the "no" answer because a real column name is never empty. Other callers of the same check probably exist and still need a look.

The deeper fix is in KeyScan's bind. It now goes through the shared SessionFile binder and sends a null QString as '' rather than NULL, which is how Query binds it, while an invalid QVariant stays NULL. A test should run one statement through Query and through ScanKeys with a null text, an empty text, no value and a number, and check that the values match.